The bookmark lists can grow larger than one reply to the client allows. Once that happens the client cannot get its bookmarks, history or suggestions at all. Field lengths are checked in characters, while the reply limit counts encoded bytes, so the two do not line up. A bookmarks file that fails to parse is read as empty, and the next edit silently overwrites it. Removing a bookmark also fails when the data directory does not exist yet. Whatever the lists answer must always fit into one reply, and a damaged file must be kept for the user to look at.

Today `read` opens bookmarks.json and passes it through `QJsonDocument::fromJson(...).object()`. If the file does not parse, that gives an empty object and `read` still returns true. The next `edit`, `remove` or `addHistory` then writes back near-empty lists, and everything that was there is gone. The limits also fall short. `MaxFieldLength` compares `QString::size()`, but a reply is bounded in compact JSON bytes, and escaping or multibyte text can make a field much larger than its character count. History is trimmed only by `MaxHistory`, bookmarks only by `MaxBookmarks`, and `suggestions()` has no bound at all. Together they can exceed what the server puts into one frame, and then the client gets an error instead of its lists. `bookmarks()` and `history()` also read the file separately, so the two lists are sized with no regard for each other.

I want every size check to count JSON bytes through a shared set of reply limits that the server also uses, so both sides agree on the numbers. A single field must stay within `MaxFieldBytes`; `tooLong` covers name, command and geometry, and `edit` and `addHistory` both use it. The stored lists together must stay within `StoredBookmarkBytes`. `fit` enforces this by dropping bookmarks from the end only while the bookmarks alone exceed the budget, then trimming history to `MaxHistory`, then dropping history from its oldest end (`removeLast`, since new entries are prepended) until both together fit. The accessors become one `lists()` call that reads once and fits both, so even a file written by an older version answers within bounds. `suggestions()` gets its own running byte count under `SuggestionBytes`. It starts at 2 for the brackets and adds one per entry for the separator. It skips entries that would overflow rather than stopping, so a later, shorter suggestion can still get in.

For changes, silently trimming bookmarks would lose user data, so `edit` refuses instead. If the bookmarks after the edit exceed the budget and are larger than before, the user is told there is no room. Comparing with the size before lets an oversized older file still shrink through edits. History is not precious, so it simply gives way through `fit` before the write.

For damage, `read` returns a three-way result. A missing file is Ok. A file that exists but cannot be opened is Failed. Empty or whitespace-only text is Ok and empty. Text that is not a JSON object is Damaged. Readers just see empty lists. Changes go through `readForChange`, which renames the file to a `.damaged-` name with a timestamp, reports both paths on standard error, and starts fresh. If the rename fails, the change is refused, so nothing gets overwritten. I chose renaming over a fallback backup because it keeps exactly the bytes that failed to parse.

`FileLock` switches from `QLockFile` with a stale time of 0 to the project's own lock file, held for the object's lifetime. How that class decides staleness still needs a look. `remove` gains the `mkpath` that the other writers already do, so the lock file can be created. The header loses `MaxFieldLength`, and `bookmarks()`/`history()` become `lists()`, so the server's list handling probably needs updating to match.

Tests should cover these cases. A garbage file is moved aside on the first change and the change succeeds on empty lists. An empty file reads as empty without being moved. A field that is under the old character limit but over the byte limit is refused. An edit that would push bookmarks past the budget fails with the no-room message. History loses its oldest entries first when bookmarks grow. `suggestions()` stays within its byte budget. `remove` works when the data directory is missing.